Signs are always counted in the J2000 zodiac, so a chart for a far-off date puts bodies in signs that are off by the precession since 2000. Users want to choose whether signs are counted in J2000 or from the mean equinox of the chart's date. Positions and aspects should stay in J2000.

Today ChartRequest says which bodies a run seeks, but nothing about the zodiac. Chart carries its mode, sets and withheld 3-stelliums, but every sign it yields is counted straight from the J2000 longitude. The choice itself is being added to the configuration settings, the state file's keyed lines, the configure window and the command line. So the chart request has to carry it in, with J2000 as the default so that nothing changes for existing callers. I considered shifting the longitudes themselves into the zodiac of date, but aspects, orbs and patterns are all worked out in J2000 and must stay that way. So I keep those longitudes untouched and give the Chart the chosen zodiac plus one offset per set, an array of two.

Each set gets its own offset because in two-chart mode the sets have different instants, and so different precession. The offset is 0 in J2000 and probably the precession at the set's instant, the ZodiacOffset of the comment, when of-date is chosen. The code that fills the Chart and every place that formats a sign from these longitudes still need a look so that they add the offset. In a single-chart mode the second offset should stay 0. A test should pin down that a J2000 chart's signs are unchanged, and that of-date signs move by the offset while the aspects stay the same.